The test claiming that take_bound binds a fresh block in place does not check that. Its helper, expect_bound_in_place, compares the body with a deep clone, so it only checks that words end up with matching context and index. If take_bound copied the nested block instead of binding it where it sits, the test would still pass. The test should fail when the nested block is no longer the original one.

In TakeBoundBindsAFreshBlockInPlaceOnce, expected is made by block::clone from body with deep copying, then bound to ctx. After take_bound, expect_bound_in_place walks both blocks side by side. It checks cell types, checks word_context and word_index on words, and recurses into nested blocks. Its comment says "the blocks being the very same ones", but expected is a clone, so the blocks can never be the same. The helper checks binding alike and nothing more. The in-place part of the test name is not covered, and the helper probably does the same work as expect_bound_alike, which sits right above it.

I will check identity directly. I read the cell at index 1 of body after take_bound and assert that its series_node equals the node of inner, the nested block the test put into body. I replace the misleading helper with expect_bound_alike, so the binding is still compared against the clone. The helper has no other caller in this file, so I delete it. The flag checks stay as they are: all_flagged with SER_LIBRARY, no SER_BOOT_FRESH anywhere, and a second take_bound returning false. I still need to confirm that expect_bound_alike recurses into nested blocks the way the old helper did, so the deeper words stay covered. Separately, the comment on load() in a header gets a re-wrap that changes no behaviour.